A plugin can read a picture's alpha channel but has no way to write one back. Only the red, green and blue buffers can be set, so any edit to transparency is lost, and a file that has alpha keeps its old alpha whatever the plugin does. Plugins should be able to set an alpha buffer the way they set the colour buffers and have it saved to the file. They should also be able to ask whether the image has alpha at all. Staging only an alpha plane should count as a change, and the check for edits made by other programs should cover it too.

Today the header's image file keeps fingerprints of just three planes in lastSeen_, and replaceColours, changedByOthers, samePlanesAsLastSeen, overwrite and saveBesideTheirs all take red, green and blue only. channel() deliberately skips fingerprinting when the alpha plane is read, and the HostImage contract says alpha "stays" because the planes do not carry it. So there is nowhere for an alpha plane to travel. On the host side, FileHost has no setter for alpha, and its refresh returns early unless one of the three colour slots is staged.

I'll pass alpha as an optional pointer that defaults to nullptr instead of adding a separate replaceAlpha call. That way a single write covers colours and alpha together, the other-version check sees all four planes at once, and existing callers with three planes need no change. lastSeen_ grows to four entries, and channel() fingerprints alpha as well. The edge case is comparison without alpha. If I compared all four fingerprints, a read of alpha followed by a colour-only write would never match, because the fourth print would be nullopt, and an untouched file would be rewritten. So without an alpha plane I compare just the first three. The file's alpha then stays where the colours stay, and a changed pixel becomes opaque, as the revised contract says. I also need hasAlpha() on HostImage. ImageFile asks the picture cache, which records hasAlphaChannel when it reads. MemoryImage returns false and drops any alpha, since it is opaque.

Elsewhere, FileHost gains Qrv_SetAbuffer, and its emptiness checks look at staged_[3]. The cache's channel handling probably needs a look to cover alpha alongside the colours. Tests should pin down four things. Writing only alpha saves it. Reading every channel, alpha included, and writing the same colours back with no alpha leaves the file untouched. An alpha edit made by another program is reported. MemoryImage reports no alpha.